Building the desired response is declared in the filter-search header, next to the random search, together with its parameter struct and shape enum. Code that only needs the desired response, such as other headers, has to pull in the whole search interface to get it. The desired-response parameters and the routine that builds the response should stand on their own, so search and response can be used and tested separately.

Today the search header declares the ResponseShapeIndex enum with its Index overload, the ResponseParameters struct (Ar1, Tr1, ResponseShape), and BuildResponse, alongside StartFilterKindIndex, SearchHost, LoadStartFilter and the search itself. The search source defines BuildResponse and a local checkedQuotient helper that only BuildResponse uses. At least one other header includes the search header purely for the response types. The root cause is that two concerns share one header. I plan to move the enum, the struct, the declaration and the definition, together with checkedQuotient, into their own desired_response header and source. The search header then includes that header, so existing callers still compile, and the header that only needs the response types includes it directly instead of the search header. I would keep the behaviour unchanged, not rewrite it: division-by-zero errors for a zero sampling frequency or Tr1 with nothing changed, the half-peak clamp of -1 to 1e9, the side lobe at Ar1/2.5, and the scratch buffer checked before assignment.

The Index(StartFilterKindIndex) overload stays in the search header. It must still resolve alongside the moved Index(ResponseShapeIndex). The build file probably needs the new source added. Tests should pin down the response values for each shape, the zero-divisor errors leaving ResponseBuffer untouched, and that the search and response tests build separately.